Debug text always prints a oneof member as its name converted to CamelCase, wrapped around the payload. A member that declares its own variant name should print under that name instead. Members without one should keep the CamelCase form, so existing output does not change.

Right now append_oneof writes "Some(", then calls append_camel on d.members[I].name, then the payload. The member's variant name, which a description can give (for example OneofMember{"renamed", {}, "Other"}), is never consulted. So a member meant to show as Other prints as Renamed. The fix I prefer is small. If d.members[I].variant is non-empty, I write it verbatim; otherwise I fall back to append_camel. I don't want to run the variant through CamelCase conversion as well, because the author spelled it deliberately and it should appear exactly as given.

Redaction handling comes after the name, so it should still apply unchanged. The header comment that describes oneof printing needs to say variant name, defaulting to CamelCase. For the test, I'll use a record whose oneof has two string members, one with a variant name and one without. It should print None when empty, Some(PlainWord("a")) for the plain member, and Some(Other("b")) for the renamed one.